When the launcher is started without a program name, it should always stop with one clear error and return -1. That includes the case Linux produces when a program is started with no arguments, where the name is an empty string. Today an empty name is not caught by the existing guard, and the message's wording should be clearer too.

Right now arcxLauncherMainFunc rejects only three cases: argc of 0, a null argv, or a null argv[0]. Each throws "Could not find the program name: the argument list is empty." An empty string in argv[0] passes that guard and goes on to get_AppDir. The search then starts from a meaningless place. The old launcher test even allowed either the missing-runtime message or the empty-list error, so which one appeared was not pinned down. If a runtime happens to sit at the right distance from the current directory, the launch may even reach it, which is probably why the test also checks that the runtime received nothing. I'll treat argv[0][0] == '\0' as the same case in the existing guard. I prefer this to special handling inside get_AppDir, because no directory can come from an empty name. I'm also rewording the message, since "argument list is empty" is wrong when the list holds other arguments.

The in-process tests must expect the new text for argc 0 and for a null argv. A new test should pass an empty name followed by "a", with verbose on. It should expect -1, nothing on stdout, and exactly the new error on stderr. The launcher tests should place a real runtime three levels above the working directory, so that only the error path can explain a status of 255.